The UTF-8 validation used when turning library-written strings into text can only be reached inside its own source file, so other code and tests cannot call it. It should be usable from outside. It should also give 0 for empty input rather than reading a byte that is not there.

Right now Utf8SequenceLength sits in the anonymous namespace next to FoldAsciiLetter and BufferSizeFor. Its comment says it returns 0 when the bytes hold no valid sequence. The function reads byte(0) straight away to get the lead byte and never checks the length first. That was fine as long as the only callers were inside this file, which probably never pass an empty view. Once the function is public I can't count on that, so an empty view has to return 0 before any byte is read. I'll move the end of the anonymous namespace up so it closes just before the function. That keeps FoldAsciiLetter private and gives the function external linkage.

The declaration goes into the header, with the fuller comment there: overlong forms, surrogates and code points beyond U+10FFFF are not valid. The duplicate comment in the source file goes away. Tests should pin down empty input returning 0, a plain ASCII byte returning 1, and each invalid kind the header names returning 0.